When the player is started with a playlist path whose name is not valid text in the locale's encoding, it fails to open that playlist. The first command-line argument reaches the loader in altered form. The player should open exactly the file the user named, byte for byte, whatever characters its name contains.

Right now FormShow takes QCoreApplication::arguments(), picks the second entry, and converts it back with toLocal8Bit() before passing it to OpenLocation. Qt has already decoded argv into QString using the locale codec. Bytes that are not valid in that encoding do not come back out of the round trip the way they went in. A file name that is legal on disk but not valid text therefore turns into a different string, and opening it probably fails.

To get the raw bytes, I'll read /proc/self/cmdline, split it on NUL, and take the element at index 1. That becomes a static helper, FirstArgument, declared in the header and documented to return empty when there is no argument. When /proc cannot be opened, the helper falls back to the current arguments() path, so behaviour elsewhere stays as it is. A test should start the program with a non-UTF-8 name and check that OpenLocation gets identical bytes. It should also check that running without an argument still yields an empty string.